An INSERT … RETURNING executed again and again through a cursor runs slowly today. The cursor closes and prepares it afresh at every execution, and it asks the server for the row count each time. Repeated RETURNING inserts should keep their prepared statement and skip that extra round trip, so they run close to a plain prepared INSERT.

Right now `ReturnsRows()` answers true whenever `returnedRows_` holds the row a RETURNING clause or a procedure's outputs gave. `Prepare` uses that same test to decide whether to set the SQL again and re-prepare. So after the first RETURNING execution, every later one is prepared anew. `Execute` uses it too to decide whether to open the record set. I'll split the question. `ReturnsRows()` stays the cursor's "has rows to hand out" check. A new `StatementReturnsRows()` says whether the statement by its kind opens a result set, and `Prepare` and `Execute` use that one. I'll document both in the header.

The count is the second cost. `TakeReturnedRow` fetches a pending count before it looks at the returned values. A returned value already shows one row was touched, so only a row of all nulls needs the count. Otherwise `RowCount` stays -1 and `RowCountKnown` stays false until it is read. On the command side, `ReadRowsAffected` has to defer the count for `qtInsertReturning`. Tests should check that a repeated RETURNING insert keeps its prepared statement, still returns the right values, and reports the correct rowcount when it is read, including for a row of nulls.